When the process command moves pictures, the closing check that each picture is in the target only compares file sizes, because the source is gone and nothing can be compared byte for byte. A different file of the same size in a picture's place therefore counts as done, and the run can exit 0 without every picture being there with its own bytes. Moved pictures should be checked against their real content when the run knows it. The usage text should also describe the skip policy and the exit status accurately, and say where the run's journal is kept.

Right now placeProblem compares the target file byte for byte with the source when the picture was copied. When `place.moved` is set, the source no longer exists, so the function only checks that `fileSize` works and matches `picture.size`. That lets a moved picture be confirmed by size alone. The journal already hashes each picture: CProcess takes a step's sha256 while copying, and it also has one when it keeps a file already there. If PlacedPicture carries that hash, the check has something to compare against even after the source is gone.

I will add a `sha256` field to PlacedPicture and fill it from `step->sha256` in both places where CProcess pushes a placed picture. When there is no step, meaning no journal was kept, the field is an empty string. In placeProblem, after the size check passes for a moved picture, I hash the target with `fileSystem.hashFile`. If the hash cannot be computed or does not match, I return a new message that says the file differs from the picture the journal knows. When the stored hash is empty, I keep the old size-only behaviour, since there is nothing better to compare with. I am not trying to keep source hashes some other way, because the journal already records them. The size check stays first because it is cheap. It probably matters that the step's sha256 is filled in by the time it is read, which happens right after `journalFinished`. The async hash from `hashWhileCopying` needs a look to confirm it has been resolved into the step at that point.

I will also rewrite the usage text. It should say that skip keeps another file in a picture's place, that a file with the picture's own bytes counts as done without asking, that exit 0 requires the picture's own bytes, and that the journal is kept under TARGET/.dezoredu/journal/. Tests should cover three cases for a moved picture. A same-size file with different content should report the new problem. A file whose hash matches should pass. A moved picture with an empty hash should pass on size alone.